Background threads, such as MIDI input, have no cheap way to nudge the main thread in the Qt shell. Posting a closure for every event allocates and queues one call per event. I want a wake-up that any thread can fire often without allocating. Repeated wakes should collapse into one handler run on the main thread.

Today QtShell can only receive cross-thread work through postToMainThread. That takes a std::function per call, so a producer thread that signals on every event allocates each time and floods the queue with redundant calls. The Shell interface is gaining registerWakeup, unregisterWakeup and wake, and QtShell has to implement them. A WakeupTable holds the handlers and the pending flags. wake sets the flag, and only when set reports that it was newly set do I poke the event loop. For that poke I use a non-blocking, close-on-exec pipe read by a QSocketNotifier. The notifier drains the pipe and then calls runPending.

I avoid QMetaObject::invokeMethod or postToMainThread here because both allocate on the caller's thread. A one-byte write to the pipe does not. If the pipe is full, the write fails, but a wake-up is already queued, so nothing is lost. If pipe2 fails, wake still sets the flag, but nothing on the main thread reacts. Once I add the constructor and the pipe fds, I need a destructor to close them. ScriptedShell needs the same methods, and its runPosted must run pending wake-ups. The test should check three things: many wakes from another thread run the handler once, a second pass runs nothing, and a wake after unregistering is ignored.